When a job archive write is killed partway (the program ends or the machine loses power), its temporary files stay beside the target for good. One of them can be a whole archive under a name nobody looks at, quietly filling the Jobs and Archive folders. These leftovers should be cleared at the next start and before the next packing. Only files this writer itself names should go. Files of the clinic that merely look similar must stay, such as notes.part, other .part files or a folder ending in .part. Nothing should be touched while another running copy may be writing.

Today the writer reserves its working name in partName with a QTemporaryFile beside the target, so the name is "<name>.Zip.XXXXXX.part" with the six placeholders filled in. While libzip closes the archive it makes one more temporary file of its own, which adds a second ".XXXXXX". If the process dies at any point, nothing ever looks at those names again. The guard that removes its files when it goes only helps when the code gets to run.

I plan to add Remove_Stale_Archive_Parts(folder). It removes from that folder only (not its subfolders) every regular file matching a case-insensitive pattern: something before ".zip.", six ASCII letters or digits, ".part", and an optional ".XXXXXX" tail of six more. It skips symlinks and directories, returns an empty list for an empty folder name, and returns the paths it did remove. A file that cannot be removed stays for the next time. I am not matching a broad "*.part", because the clinic's folders can hold their own .part files. The exact shape that QTemporaryFile and libzip produce is the only mark that a file is ours. The header comment also has to say that the function must not run while a write into that folder is going on.

Callers go in two places. Pack_Job_Archive clears both the Jobs and the Archive folder before packing. Startup clears them only once the instance lock is held, so a second copy that reports "Already Running" never deletes a live writer's files. Data folders are left alone.

The main risk is the pattern drifting from what the writer really makes. A hand-written list of names would just restate my own assumption. So the first test runs a real Write_Job_Archive with two threads and, from the status callback, records every name in the Jobs folder while the write works. It then drops the finished zip, recreates each recorded name as a leftover, and adds look-alikes beside them. Those are notes.part, x.part, JB0042.Zip, JB0042.Zip.part, a tag of only three letters, a .Pdf with a proper tag, a ".part.txt" tail, ".partial", and a directory named like a part. The cleanup must remove exactly the recorded names and leave every look-alike, the directory included. The test also checks that the capture saw something, so it cannot pass empty. A missing folder must give an empty result. I use a non-ASCII target name, Zoë Müller, so any oddity in how names are encoded shows up too.

A second, data-driven test pins the edges of the pattern one name at a time. It covers a plain archive part, one being closed, a priority archive, upper case, digits in both tags, and a missing stem. It also covers tags of five and seven characters and a hyphen in the tag, which must not match. So must a non-zip extension, a five-character closing tag, and anything trailing after the closing tag. Each case writes the file and checks both the count removed and whether the file still exists.

The startup and packing tests in the other suites check the wiring: which folders are cleaned, that the lock holds the cleanup back, and that kept files survive.